When a wiki-text scan run fails partway, for example on hitting its memory limit, blocks the scanner allocated can outlive the run and leak. Every block a run allocates should be released when the run ends, whether it succeeds or fails, so repeated failures do not grow memory.

Today ScannerGuard only calls wklex_destroy on its scanner when it goes out of scope. That frees what the scanner still tracks. But a run can end by throwing out of the middle of the scan, and any block the scanner allocated but has not yet attached to its own structures is probably lost. The allocation hooks already count bytes in WikiScanState's memoryUsed, so the state is the natural place to also record which blocks are live. I plan a set of pointers there. The guard keeps a reference to the state, calls wklex_destroy first, then frees whatever is still in the set and clears it.

The order matters. It only works if the allocation, reallocation and free hooks keep the set exact: insert on allocation, move the entry on realloc, erase on free. Otherwise the blocks wklex_destroy frees would be freed a second time. I still need to check those hooks and update them.

A reference member is acceptable here because the state always outlives the guard. I track blocks in the state rather than in a scanner-local list because the hooks only see the extra data.

Tests should run a scan that fails on the memory limit and check that the live set ends up empty. They should also check that a successful run leaves nothing behind and that a later run still parses correctly.